The settings dialog exposes all of its widgets as public pointer members: the tab widget, the result-order and hotel-detail radio buttons, the hotel limit field, the browser label and the close and re-register buttons. Tests and any other caller reach straight into the dialog's internals. The widgets should become private to the dialog. The one thing outside callers genuinely need, switching to the browser registration tab, should still be possible. Behaviour and the widgets' object names must not change.

Right now SettingsDialog declares its widgets as public members. build() fills them in, and the test reads and drives them directly, for example w.tabs->setCurrentIndex(1) or QTest::mouseClick(w.order_by_duration, ...). That ties callers to the internal layout. I want to move the pointers the dialog still uses into the private section, with a trailing underscore to match app_ and services_. The tabs, the six radio buttons, hotel_limit and close_button need to stay as members. browser_label and reregister_browser_button are only wired up inside build(), so they can become locals, and the QLabel forward declaration can go. The parallel BrowserSetupWindow header gets the same treatment, adding choose_family(BrowserKind).

The test still has to turn to the browser tab before it clicks the re-register button. Turning a tab is behaviour rather than a widget, so I'll give the dialog a small public show_browser_page() that acts like clicking that tab. Everything else in the test can look widgets up by object name through part<T>(w, name) and click(w, name). That works because build() already sets the names hotel_limit, tabs, close_button and the rest, and those names must stay exactly as they are. The test should still pin down the defaults, that the hotel limit accepts only 1 to 15000, that focus moves to close_button, that Escape takes the field's value, and that re-registration stores the Firefox path.